Turning pagination off for a reflowable book changes nothing today. The setting is stored, but chapters are still cut into pages, page turns still flip pages, and the reader's page slider still counts pages. Readers who choose scrolling should get each chapter as one continuous column they scroll through, with the slider following and moving the scroll, and with the text kept clear of the slider. Switching between pages and scrolling must keep the reading position. After a switch, a rotation or a font-family change, the owner must be told the book's sizes again in the current units so it can rebuild its slider.

Right now `layoutForView` builds a `ReflowLayout` from the font step, line spacing, margins and view size, and never looks at `m_settings.paginationEnabled`. `settleReflowPage` picks a page and sets `m_reflow.anchor` either to the byte offset asked for or to the first byte of that page. `reportReflowPage` reports the position as page height times page index and the content size as height times page count. `turnReflowPage` only steps between pages. The background pass in `paginateBookInBackground` paginates every chapter, sums the page counts into `bookPages`, and reports chapter sizes and the book's content size to the delegate inline. So there is no scrolling state anywhere in this path. `enablePagination` and `setFontFamily` only store values.

The approach is to treat a chapter in scroll mode as a single column inside a scroll view, with the scroll code kept in its own file. The existing page model stays underneath it. I keep paginating so byte offsets, `pageHolding` and CFIs still work. I set `layout.continuous` from the pagination flag, and the background pass also measures each chapter's column height with `scrollColumnHeight`. A missing chapter gets one page height. The heights go into `m_reflow.columnHeights` next to the pages, and that map is cleared on every repaginate. Reporting then branches on `isScrollMode()`. The content size is the column height, the position is the scroll offset, the page count is the number of screens the column takes, and the page shown is the current screen. A turn scrolls by a screen. Settling a target scrolls the column to the matching offset and passes the byte when there is one. Otherwise the anchor falls back to the page's first byte as before.

The owner needs the book's sizes again after a mode switch, a rotation and a font-family change, not only after a fresh layout. So I move the tail of the background callback into a `reportLaidOutBook` method. It returns early if any chapter is not yet laid out, recomputes sizes in whichever units apply, sets `bookPages`, and reports each chapter, the total, and then the current page. Staleness is checked after every delegate call against the generation captured at the start. `bookCFIsLoadingCompleted` is now sent only when `isBookContentLoaded` is false, because a measured book counts in content points. The chapter callback now gets `index` where it used to get `index + 1`. I still need to confirm that is what the owner expects. `setFontFamily` doesn't repaginate, since the faces don't change, but it posts `reportLaidOutBook` so the rebuilt slider gets its sizes.

There are several edge cases. The new `Points` target divides by page height, so a zero height has to give page 0, and the result is clamped to the last page. The slider sits on the trailing edge, which is the left in right-to-left environments, so the reserved room (60 points on a tablet, 40 on a phone) goes into the left or right inset to match. In `repaginate`, the page view changes place and size between the two modes, so `ensurePageView` has to run before the page is found. The scroll then lands on the anchor's column offset, so the position survives the switch.

Other places change along with this. The header needs scroll-mode accessors and a scroll view member, and `enablePagination` has to actually lay the book out again. `ensurePageView` has to put the page into a container, either the view or the scroll view, through `pageContainer`. `navigateToPageNumber`'s content-position branch needs scroll units. Rotation has to wait for the transition to end before relaying out, and report sizes even when the layout generation did not change. Stored layout settings probably have to be applied before the book-loaded callback.

Tests should run on a phone and a tablet, upright and turned. They should check that turning scrolling on gives a single-chapter column whose slider tracks the scroll offset, that moving the slider moves the scroll, and that a turn goes past a chapter's end into the next chapter. Switching modes should keep the first word shown. Lines must stay clear of the slider edge. After a font-family change or a rotation, the chapter and book sizes must be reported again.